When the Unrecognized Songs list fills with songs that have a picture file, every picture file is decoded on the GUI thread while the rows are built. With many songs the report freezes until all of them are read. The rows should appear at once and show their own pictures as they become ready. A late picture must never land on a row that was deleted, replaced or asked again meanwhile.

Right now SetUnrecognizedPicture calls ThumbFromFile for any track with an artwork path. ThumbFromFile runs LoadAnyImage and scales the result to ScaledInt(30) on the GUI thread, so one row costs a full file decode. The artwork list's CListDelegate already decodes on a pool thread and caches the result. I'll let it take a side and a stretch flag, put both in the cache key, and have it emit PictureReady on the GUI thread. A file that can't be read comes back as the failed-artwork picture. The report connects to that signal. Each row gets a WaitingThumb, which ResourceThumb caches once per scale, the same way FailedThumb is cached.

The risk is a late answer. By the time a picture arrives, the row may have been freed by ClearReport, re-sorted, or rebuilt for the same song. So I won't keep row pointers. I'll keep a list of ThumbWait per path, holding the track and a serial from m_nThumbSerial. I find the row again through m_unrecognizedRows and apply the picture only if its kThumbSerialRole still matches. The synchronous path clears that role so older requests lose.

The test should empty the page while two decodes are pending and make a new row for the same song. It checks that the new row gets no stale icon. It should also sort the rows while they wait and confirm each one ends with its own stretched 30-pixel picture.